The Java environment preparation and VM option assembly both take the whole launcher object. They read configuration and paths from it and write results back into it. Because of that they can't be exercised without building a full launcher, and it is hard to tell which inputs they use. The wanted outcome is that they take only what they need as plain inputs and outputs. Assembly failure should be reported as a proper failure value rather than a bare false.

Today `prepareJavaEnvironment(Launcher&)` and `assembleVmOptions(Launcher&)` reach into the launcher for everything. That includes the configured class path, VM parameters, redirection settings, "Cmd", library and system path, the chosen VM library, and the executable's folder. Results go back into the same object. `assembleVmOptions` even locates the configuration file itself, so it returns false either when the file can't be found or when the class path is empty (message 209). Other modules are already being split the same way: runtime discovery now takes a policy, places and a search and fills a `RuntimeChoice`, and the VM test harness builds its own `Vm` instead of a `Launcher`. This header should follow that pattern.

I'll put the raw configuration texts into a `JavaCommand` struct, with environment references left unexpanded, so expansion stays in these functions. Both functions will write into a `JavaLaunch` from vm_session.h. `ModulePaths` replaces looking up the configuration file, which removes the "cannot locate" failure. What remains is failure 209 for an empty class path, returned as a `Failure` from base/messages.h. `publishRuntime` gets its own declaration so QZ_JVM_PATH and QZ_JVM_HOME can be set separately. Callers of these two functions need updating, and so probably does the launcher's setup sequence. Tests should cover three things. First, an empty class path yields 209 and nothing after the class path is appended. Second, "Cmd" ends up in the arguments. Third, the library-path option and the rewritten Path reflect `libraryPath` and `systemPath`.